When the language is switched, status panel 2 is always emptied. Standing notices disappear with it, such as "hot-plug is off, no udev daemon" or "the bath does not take commands", even though their condition still holds. They should stay, shown in the new language.

OnLangChange sets the new language, calls retranslateUi and rewrites the status panels. Panel 2 is set to an empty string without any check. That was fine while panel 2 held only transient text. Now some notices stand there while their state lasts: HotPlugOff is raised once at start-up, and NotTakingCommands is raised by TimeoutTimer and cleared on a good write. Once the language switch empties the panel, nothing brings them back. I can't just keep the old text, because it is in the old language. I also can't trust ShownNotice alone, because something else, such as the trace readout, may have overwritten panel 2 since the notice went up.

So I capture the standing notice before the language changes. It counts only if panel 2's text still equals PanelNoticeText(ShownNotice) in the old language. After emptying the panel, I reset ShownNotice to None and call ShowPanelNotice again to write the text in the new language. A test should cover both sides. First, raise a notice, switch language, and expect the translated text in panel 2. Second, overwrite panel 2 with other text, switch language, and expect the panel empty and no notice restored.